Capture failure kinds are plain strings today, so a typo or an unknown kind compiles without complaint, and switching a meeting's audio source reports failure through an ad-hoc message/kind pair. Make the kinds a closed, checked set. Switch failures should use the same error type as the rest of the code, while the wire text the service returns stays unchanged.

Today CaptureErrorKind is an alias for std::string, with string_view constants like kCaptureInternal. SwitchAudioSource returns a pair of message and kind, with an empty message meaning success. Nothing stops a caller from passing any string as a kind. The switch result also cannot be handled like StartLive's errors, which already carry the kind as a typed CaptureFailure. I am turning the kind into an enum class with a single WireText mapping that gives the same strings as before, like "internal" and "device_unavailable". SwitchAudioSource will return base::Status and fail with a public CaptureError helper, so callers can read the kind through CaptureFailureKind. That helper replaces the file-local Failure.

StartResult::kind needs a default, since the success path now uses designated initializers and leaves it unset. HandleStartMeeting must call WireText when it writes capture_error_kind. The switch handler probably needs the same treatment; that still needs a look. The SourceSwitch test should check three things after Stop: the switch fails, the message is "meeting ended during switch", and the kind's wire text is "internal".